The page-of-50-sightings benchmark no longer matches how a search runs. The program now looks up a page's numbers against history on the store's own thread as soon as the page's text arrives, before the window's thread takes its step. The benchmark leaves that out, so its figures cannot be compared with real use. Its ratios are also unreliable: leftover work from the previous page spills into the "idle" runs, and the contender and peer compete over a cold store file and the same numbers. Figures that are fair and reproducible are wanted, with the look-ahead time reported separately.

At present, `contender` builds each page's numbers and lines and, when `busyWriter` is set, posts a filler transaction. It then times the window thread's step and the commit until the writer answers. Nothing runs ahead of the step, so the step's look-ups all count as window-thread time. That no longer describes the session, which asks for the page's history look-ups on the store's thread when the text arrives while the window's thread sits in its event loop. Whatever the step measures now includes work that has moved away from it.

I plan to have each page call the store's `lookAhead` with the page's numbers before the step, and to wait for its completion callback through a `std::promise<void>`. I time that wait into a third series, `ahead`, and return it in `StepFigures` beside `step` and `commit`, summarised the way commits are, with no look-up or CPU share. The wait stays outside the step timing on purpose, because in the program the window is free during that time. I still need to check that `lookAhead`'s signature really takes a producer of numbers and a done-callback in that order. The lambda captures `numbers` by value, so the vector remains valid if the store runs it late.

The idle runs are mislabelled. After a page is answered, the store still checks that page's new numbers, and that work can overlap the next page's step. When the writer is not busy I call `store.waitUntilIdle()` before each page, which matches the pause between two requests of a search. In the busy case I skip this, since the filler is posted regardless and the point there is contention.

Two things distort the comparison with `peer`. First, the store file starts cold, so whichever side reads a page first pays for the disk on behalf of both. Before the runs I read the whole file once in 1 MiB chunks through `fopen`/`fread` and print how long it takes. A null `FILE*` just skips the loop and the close. The loop stops on a short read, which covers both end of file and an error, and that is good enough for warming a cache. Second, `peer` uses the same seeds as the idle contender (7 and 11), so it looks up exactly the numbers the contender has just brought into memory. I give it its own seeds, 17 and 19, so that neither side benefits from the other's reads.

Reporting needs one more line per sync mode: the busy run's look-ahead mean and p95, labelled as running on the store's thread while the window is free. I take it from the busy run because that is the case where waiting behind the writer matters. The idle run's `ahead` is collected but not printed, which is acceptable. The header comment should say that the look-ups go ahead first and that their time is printed separately, so that readers don't compare the new step figures with older ones on the assumption that the work is the same.

To check the result, the step means should fall relative to earlier runs while the look-ahead line takes up most of that lost time. The "records left waiting" warning should still stay silent after the final `waitUntilIdle`. Idle-run step times should also vary less from page to page now that leftovers can no longer overlap.